The help text no longer matches what the converter does. It does not say which line endings a control file may use, that the file may hold at most 16 MiB, or that it must hold at least one point. It does not say when --calibrate is refused, when --write-settings writes nothing, or that OUT may not be the settings or control file. The exit-status summary also leaves out refused calibrations. Separately, `--describe-system ""` is accepted and only fails later with an unhelpful message. Users need accurate help and an early, clear usage error.

Today the `--describe-system` handler in `kOptions` copies its value into `command.describe_system` without checking it. An empty string gets through the parser and only fails once the lookup runs, and that error does not tell the user what was wrong. `--check` already rejects an empty name with "--check needs a control file name". I want the same here: return a usage message when the value is empty, and give an example such as EPSG:31467 so the user sees what a system name looks like. Catching it in the parser means it probably comes out as a usage error, exit status 2, like the other option messages. I should confirm that this is how option errors are routed.

The rest is help text that has fallen behind the code. The control reader already has a 16 MiB size limit (`ControlFileTooLarge`). It now also refuses a file that is empty or holds only comments (`NoControlPoint`). The `--check` paragraph should say both, and it should also say that a line may end in LF, CR LF or CR. I still need to confirm that the reader really accepts a bare CR before I document it. Once I reflow the paragraph, I will check that every line keeps roughly the width of the other entries.

For `--calibrate`, `Check` now prints a message and returns `kExitFailure` when `calibration_refused` is set. The help should state when that happens: ten steps do not converge, or a point the fit used is still more than 1 m off. The cause of both is that no single shift fits the points. I will take those figures from the calibration code rather than trust my memory. The `--write-settings` entry needs matching wording: nothing is written when the calibration is refused or a point exceeds `--tolerance`. The entry must also say that OUT may be neither FILE nor CONTROL, since neither of those files is ever changed. I am documenting that path check here, but it presumably lives in `SetWriteSettings` or near the write. I need to verify that it exists and that it compares the paths sensibly rather than as raw strings. The tolerance guard on writing also needs a look before I promise it in the help.

The exit-status paragraph in `kHelpClosing` should list a refused calibration under status 1, alongside failed conversions and checks. I will say "reason" rather than "error", because a refusal is not an error in the usual sense. The status 141 wording for a closed pipe stays as it is. I only rewrap the sentence around it.

Tests should cover these points. `--describe-system ""` should give the new message and a usage exit status. A comment-only control file should fail with "Control file holds no point". A CR-only control file should parse. A refused calibration should exit with 1 and leave no OUT file. Passing the settings or control path as OUT should be rejected. A help snapshot test, if there is one, needs to be updated for the new text.